On Windows, a move whose claim is cut short by a kill is always put back at the next start. This happens even when the claim's line already reached the log, so a later retry writes a second line for the same file. The POSIX side avoids this: it keeps a record of which claim's line was being written and where, and uses that record to tell a logged claim from one that is not. Windows should do the same. A claim whose line is known to be in the log should be placed without a second line, and only the others should be put back.

Today the Windows append helper, AppendWholeLine, opens the log under a byte-range lock at kLockOffsetHigh. It reads the size with GetFileSizeEx, writes the line, unlocks, and throws on failure. It records nothing. FinishInterruptedMoves on Windows ignores the log file and returns an empty list. It prints "puts back …: its move was cut short" for every own claim and releases it. The record type and its helpers (NoteLoggingToken, NoteLoggedToken, ReadLoggedRecord, LogHoldsLine, AppendNotedLine) are declared in the POSIX move-record header. They are moving to a shared header, logged_record.h, so this file can include it and supply the Windows versions of the two log-side functions.

The note has to be taken at the right moment. It must happen after the lock is held and the size is known, so the offset is the end the line will actually be written at. It must also happen before WriteFile. So I turn the body into a private AppendLine that takes a token. When GetFileSizeEx succeeds and the token is non-empty, it calls NoteLoggingToken with the line and size.QuadPart. It calls NoteLoggedToken only after the unlock and only when no throw happened. There is no lock file on Windows, so the lock token passed is empty. AppendWholeLine becomes AppendLine with no token, and AppendNotedLine passes its token through. Both stay outside the anonymous namespace. I fold them into one helper rather than copying the locked section, because the locking and error paths must stay identical.

LogHoldsLine on Windows can be a plain positional read. It refuses an empty line or a negative offset. It resolves the parent the same way the append does and opens the file for read with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. Then it reads line.size() bytes at the offset through an OVERLAPPED and compares them byte for byte. A short read, a missing file, or an unresolved parent all answer false. In that case the claim is put back, which at worst repeats a line, the same as today. It does not take the log's lock: nothing here stops another process from appending while the look happens, but the bytes at an offset already written do not change under appends.

Tests should pin down a few cases. A kill after the note but before the write is reported as not held. A kill after a full write at that offset is reported as held. A file shorter than offset plus length, or with different bytes there, is not held. A successful AppendNotedLine leaves the token as logged with nothing being logged, and a failed write leaves it as being logged. Claims that match the logged token, or the being-logged token with the line found in the log, come back from FinishInterruptedMoves instead of being released.